The CLI commands each load a job into their own mutable file object and build whatever else they need from it separately. Render, for example, builds its command index by hand. Loading a job should give back one shared, read-only document that carries its bytes, identity and index. Every command, dump included, should use it the same way.

Today RunDump declares a JobFile, fills it through LoadJob's out-parameter, walks job.Bytes() with CDumpWalker, and then calls JobReadWhole on it. The loader is moving to a shape where it returns a std::shared_ptr<const JobDocument> and signals failure with a null pointer. The render view switches to asking the document for its index instead of building a JobIndex itself, and info, thumbnail and diff switch over as well. Dump has to follow, or it will no longer compile against the new LoadJob.

The change here is mechanical. I take the pointer, return kExitCannotRead when it is null, walk job->Bytes(), and pass *job to JobReadWhole. The header line, the warnings and the error-flag exit status stay as they are. Dump never needs the index, and I don't expect the walk to depend on it being built. A test should check that a missing file still exits with kExitCannotRead and that dump output and exit codes are unchanged for a good job and for a broken one.